When the software decoder runs with frame threads, a reset of the async thumbnail context can no longer be trusted to start clean. Each thread holds back a picture, so pictures queued before the reset can still reach the output callback afterwards and mix stale frames into the next run. A drain can also take the earliest frame of a tenth-of-a-second slot, after which a later held-back frame of the same slot gets in. After a reset, nothing from before it should come out. Far from the target, each slot should yield only its earliest frame.

Today `lv_async_thumbnail_reset` finishes the session's delayed frames and waits for asynchronous frames, then clears the held table under the mutex. With a frame-threaded decoder that is not enough. Finishing the delayed frames pushes the held-back pictures through the output callback, and the wait now only covers the pictures the decoder does not hold back. Pictures from the old run can therefore reach the output after the reset. I want the session class to gain an optional hook that drops the samples not yet decoded and the pictures the decoder holds back, with no output, and returns once the decoder takes samples from a key frame again. The reset calls a wrapper for this hook. When a class leaves the hook NULL, the wrapper falls back to finish-and-wait, so existing sessions such as the fake one in the context tests keep their behaviour.

I could instead call the session's finish and wait in the reset and then throw away whatever arrives. That still decodes pictures no one wants, and it depends on the wait catching every held-back picture, which frame threads break. Dropping the pictures inside the session is both cheaper and correct.

The counting wrapper in this test file sits between the test and the real FFmpeg session. Every class initialiser now has an extra slot, so `kCountingClass` gets a `discard` that forwards to `lv_decompression_session_discard` on the inner session. Without it the wrapper would hit the fallback path and the real discard would never be exercised. The fake class passes `nullptr` on purpose. The slot rule needs separate handling: once a drain has taken a slot's first frame, later frames of that slot must be rejected rather than held. A reset has to reopen the slot.

For the test, `run` gets a `limit` argument. It stops after that many video packets and returns without calling finish, which leaves the session busy with pictures queued and held back. In the session test I run a cut pass of 30 packets and then go straight into the existing reset-and-run from 2.2. The pictures from the later run must still match the expected window, which pins down that nothing from the cut run leaks through the reset. In the context test I emit 8.02, drain until 8.03, then emit 8.07 and 8.13. Expecting exactly 8.02 and 8.13 shows the drained slot is not refilled. Emitting 8.07 after a reset must then deliver it.